Loading a large OBJ file into the scene cannot be stopped. Pressing stop in the progress popup has no effect until parsing finishes, which can take a long time for big files. Stopping should work while the OBJ is read, and a stopped load should leave the current object unchanged.

Right now readMesh dispatches on the file extension and calls readObj with only the path, target and options. loadObject reads into a fresh Solid through readMesh and then calls completeAndReplace. Nothing along this path gives the OBJ parser a way to learn that the user asked to stop. The scene's makeObject is getting a stop token that it hands to its make callback, and readObj and readObjText now accept a StopToken that the parser polls. This file has to carry that token through. I'm adding a trailing StopToken parameter to readMesh and loadObject, defaulted in the header so existing callers still compile, and forwarding it to readObj.

I'm leaving the STL and other readers untouched for now, because only the OBJ parser polls. That matches the header comment saying stop is polled while an OBJ file is parsed. A stop throws OperationStopped instead of returning a Status. Since loadObject fills a fresh Solid, the target stays untouched. A test should run a large OBJ with a token that is already set and check that OperationStopped is thrown and the target is unchanged. It should also check that the default token loads normally.